Host calls can run module code on threads other than the one that owns the views' windows. When such a call stores something, its notifications, refreshes and sort batches walk the frame list and touch windows from the wrong thread. View work should happen only on the thread that owns the views. A step stored elsewhere should show up when the views next refresh.

Today RefreshAllViews, ClearRefreshPending, BroadcastObjectChange and the VqsViewsSortBatch constructor all iterate m_frames (or GetFrameList()) and call into each VqsListFrame. None of them checks the calling thread. A host call made on another thread can therefore reach the frames and their windows directly, or block on a send to a window of the views' thread. I add one predicate that compares the app's m_nThreadID with GetCurrentThreadId(). It returns false when VqsGetApp() yields nothing. Each of these entry points returns early when the predicate is false.

I prefer this to marshalling each notification over. Sending to the views' thread is exactly the cross-thread wait that EndAll now has to break. The views pick up the stored state at their next Refresh anyway, so a dropped broadcast on a foreign thread loses nothing. Other callers of m_frames probably need the same check and still want a look. A test should drive BroadcastObjectChange and RefreshAllViews from a worker thread and assert that no frame is touched. It should also confirm that the views still see the change after a refresh on the main thread.